The device worker only runs a queued task at the start of its next cycle. When nothing is queued, it polls the mouse and then sleeps out the full period before it looks at the queue again. A click in the window therefore always waits out that sleep before anything reaches the mouse. A task queued while the worker is idle should start at once. Stopping the worker should not have to wait for an idle sleep to end either. A test with real threads should show that tasks reach an idle worker promptly and that Stop returns cleanly.

Today the CThreadBasic loop runs Run, then calls clock_.Sleep with the period, and nothing can cut that sleep short. QueueTask only pushes onto queue_ under queue_mutex_. The worker sees the new task only after the sleep ends. I am making the pause between cycles virtual, so the wait can be ended early. The worker gets a wake flag that QueueTask raises after it releases the lock. When the queue is empty, the idle wait uses the clock's SleepUnlessWoken for the longer of the period and kIdleWaitMs. When tasks are still waiting, it keeps the plain period sleep, so batched tasks stay spaced. Stop and Join raise the same flag through WakeForStop, so shutdown also ends the idle wait.

The hard part is the lost wake-up. A task can be queued in the gap after the worker checks the queue and before it starts waiting. The flag has to remember a raise that happens while nobody is waiting, so that the next wait returns at once. A raise left over from a batch only costs one extra cycle.

The existing tests use a VirtualClock, whose time only moves by Sleep or Advance. That cannot show that a wait really ends early. I will write a fake clock that keeps virtual ticks but treats the interruptible wait as a real wait on the flag, with no timeout of its own except a ten-second guard so a broken wake-up cannot hang the run. The fake counts idle waits and timeouts. The test starts a threaded worker and runs three rounds: wait until the worker is back in its idle wait, queue a task, then wait for its completion callback. After that it stops the worker and checks that all three outcomes arrived, that nothing timed out, and that Stop returns true. It also turns off poll logging, probably to keep the fake device from collecting polls while the thread runs freely.